The group start time cannot be recorded any more. Its field in the manager record is nine characters wide, and every time after 2001-09-09 has ten decimal digits, so storing it as a number is refused and the field keeps whatever it held before. I want a time in seconds to be storable in such a narrow fixed-width field and readable back exactly. It must not spill into the field's NUL or the next field. Plain decimal times already on disk or written elsewhere must still read correctly. Times that truly cannot fit should be refused, leaving the record untouched.

Today a time goes into a record through DbSetFieldNumber. It writes decimal text and returns 0, leaving the field unchanged, when the digits do not fit the width. MANAGER_START_TIME is N9, so any current ten-digit time is refused. The failure is quiet: the record keeps a stale or blank start time. LAST_UPDATED is N12 and has years of room, so the problem is really the narrow field. But I want one routine that serves any time field.

Widening the field is the obvious fix, but it moves every later offset in the manager record and breaks records already stored. I would rather keep the layout and change how the text is encoded. Truncating or storing the time modulo something loses information. Hex behind a marker would give only eight digits in nine places, which is not much further than the decimal limit. Base 36 with digits 0-9 and A-Z gives eight digits after a '#'. The largest value is #ZZZZZZZZ, which is 2821109907455 seconds, far past any date we will meet. I keep decimal as the first choice whenever it fits. Narrow or old values then look exactly as before, and anything already written in decimal, by DbSetFieldNumber or by anyone else, still reads. The leading '#' cannot start a decimal number, so the reader can always tell the two forms apart.

DbSetFieldTime refuses negative seconds, an unknown table or field, and a value whose base-36 form plus the '#' is still wider than the field. In every refusal it returns 0 before writing anything. The actual store goes through DbSetField, which already limits the copy to the width, pads with spaces and keeps the NUL. So neither form can reach the next field. Zero encodes as "0" in decimal. The one-character state field can hold 7 but not 10, because "#A" needs two places.

DbGetFieldTime reads the trimmed text from DbGetField, skips leading spaces and takes an optional '#'. It then accepts only digits valid for the chosen base: lowercase letters are rejected, and so are minus signs and embedded spaces. It refuses an empty digit run, including a lone '#', and any trailing junk. Before each multiply it checks that the value stays within a signed 64-bit range. On refusal it leaves the caller's value unchanged. The header comment about filling fields and the prototypes need updating to match. The places that write the group start time probably still call DbSetFieldNumber and should move to the new pair; that still needs a look.

The tests should use expected texts worked out by hand. The decimal boundary is 999999999 against 1000000000 in the N9 field, and the value for 2100 takes seven base-36 digits. The exact maximum should encode and one past it should be refused, as should -1. N12 should stay decimal up to twelve nines and switch to the wide form after that.

For every accepted case the test should check that the value reads back equal and that the field's NUL is still there. It should also check that every byte before and after the field is unchanged. For refused cases the whole record must be byte-identical. A round trip through DbWriteRecord and a keyed DbReadRecord should show the wide form surviving storage, with the neighbouring state field intact. A separate test should feed the reader malformed texts and confirm each is refused with the output untouched.